The recorder holds on to its sampler, and the drive builds that sampler from a lambda that captures the drive's `this`. If a drive is copied or moved, its recorder still samples the old object, which may be gone. We want a drive, and the recorder it owns, to be copyable and movable safely, so recordings always sample the drive doing the recording.

Today `Recorder` stores a `Sampler` member given at construction. `CatchUp(now)` walks the sample grid and calls `TakeSample(time)`, which calls `sampler_(time)` itself. `DriveSim` builds `recorder_` with a lambda capturing `this` around `SampleSignals`. The default copy or move of a `DriveSim` copies that lambda along with the rest, so the new drive's recorder keeps pointing at the source object. I could write custom copy and move constructors that rebind the sampler. That is fragile, though, and every owner would need the same care. The cleaner fix is to stop storing the sampler. The recorder keeps only its own state, and the sampler becomes a parameter of `CatchUp`. `TakeSample` then takes the already-sampled `Signals` and the time. The constructor keeps only the optional `Trigger`. The header comment should say why the sampler is passed in.

Callers have to change with it. `DriveSim::CatchUp` passes its lambda at the point of use, which is fine because `this` is current there. The drive constructor just forwards `config_.trigger`. The test rig no longer builds the recorder with a lambda capturing the rig. It gets a small `CatchUp` wrapper that supplies the step signal, and the tests call the wrapper. Behaviour should be unchanged. The trigger-point and edge tests should still pass once they call the wrapper, and those tests are what pin this down.